When playback starts while the audio server is briefly held up, the sound can run dry as soon as the server wakes. A server held up for 150 ms runs out of the start's first chunk. Starts should play without a gap after such stalls.

At a start we write a head of kStartHeadMs, now 120 ms, at once. The rest of the buffer follows in kStartPieceMs pieces of 60 ms. A server held up when the start was given wakes and consumes what it holds faster than it takes the pieces written afterwards. So the head is all that covers the stall. With 150 ms of stall, 120 ms of head is not enough, and the server underruns.

I will raise the head to about what one server block usually holds. A 64 KiB tile is roughly 170 ms at 48 kHz. The comment already bounds the head to one of the server's blocks at most, so 170 ms stays within that and still goes out in one block. I would rather not shrink kStartPieceMs or add more lead, because the trouble is that the first write is too short, not the pacing after it. At other sample rates a tile holds a different amount of time, so this is a typical value, not an exact one. It still needs a check that the fade kept for rewrites and kStartLeadMs take no assumption from the old 120. A test should stall the server 150 ms at a start and check that no underrun occurs.